Loading a legacy session file while the console still waits for some of the unit's values ends every wait at once. The legacy format has no routing, no playback solos and no odd channels of the mixes, so whatever happens to sit in the image for those, often zeros, becomes "known" and can be sent to the unit, stored or shown. A legacy load should settle only the values the file actually holds and leave the rest waiting for the unit. Saving a session while any value is still unknown should fail rather than write zeros that a later load would send.

Right now readLegacySessionFile takes a copy of the current image and lays the legacy file's values over it. That covers the input records, the monitor gains, pans and the two low flag bits, the playback gain, first record byte and name, the output gain and record, and the flags, legacy, clock and rate words. It then calls replaceImage(image.data()). replaceImage memsets awaited_ to zero, so every bit counts as written by the load, including the ones the file never touched. Routing words, playback solo bytes and the monitor cells the file does not fill keep whatever the image held before. If they were still awaiting the unit, that content is a placeholder, yet from then on it is treated as the user's value. It is sent, it is never replaced by the unit's reading, and writeSessionFile puts it into a new file.

My fix is to have the loader say exactly which bits it supplies. I build a byte-per-image-byte mask, given, alongside the image, using a small give(offset, count, mask) helper and a giveWord wrapper for 32-bit words. I mark given bits wherever the loader writes. Input and output records are marked whole, terminator byte included, since the record is copied and then terminated. For playback records I mark only byte 0 and the span from kNameOffset to the record's end, so the bytes in between stay awaited. Monitor flags get only mask 3, matching the `flags & ~3` merge. The four header words are given explicitly. replaceImage then takes an optional given pointer. With nullptr it clears every wait as before, so a full session load is unchanged. With a mask it does awaited_ &= ~given.

I considered keeping the full clear and calling awaitUnitValue afterwards for the ranges the file lacks. That would wrongly start a wait on values that were already known, whether the user set them or the unit already reported them. Clearing only the given bits leaves known values known and waiting values waiting, which is what I want. The gang masks live outside the image and are assigned directly, so they need no bits.

The second half is the write path. writeSessionFile copies the image and header as they are, so any awaited byte goes to disk as whatever placeholder it holds, and a later load would clear its wait and send it. So writeSessionFile returns cannotWrite when awaitsUnitValues() is true. The header comment spells this out, and callers presumably already report cannotWrite to the user. How the UI phrases that probably needs a look.

Consumers also have to respect unknown values, or the partial wait is pointless. ClockSource and IsocMap now check their sent bits through awaitsUnit. They disable themselves and show no selection while waiting, and IsocMap refuses to send a record with unknown words. Other controls that read playback solo bytes or the unfilled monitor cells probably need the same treatment, and I still need to look at them.

A test should start from a state with routing, clock and some monitor bits awaited, then load a legacy file. Afterwards the routing words and the playback bytes between 1 and kNameOffset must still await the unit. The clock word, the given monitor flag bits and the input records must not. Monitor flag bits above the low two must keep their prior wait state, and a bit known before the load must stay known. writeSessionFile must return cannotWrite while anything awaits and succeed once putUnitValue fills the rest. replaceImage without given must still clear everything.